Saving a user's file reports refusals as fragments such as "is read-only", which read badly when shown alone. The checks for folders, devices and read-only files also live in shared code built on POSIX calls. Refusals should be whole messages, and the checks should work the same on every platform.

Right now save_file_whole turns the name into a system path with platform_system_path and stats it. It refuses a folder, anything that is not a regular file, and a file with no write bits or that fails access(W_OK). A stat error other than ENOENT comes back as strerror. Only after all that does it hand the path to platform_write_whole. These POSIX checks sit in portable code, and their reasons are fragments. I would rather platform_write_whole own the whole decision, since it already does the temporary-file write and knows its platform. save_file_whole then keeps only the empty-name check ("no file name") and passes the name through as given.

So platform_write_whole probably has to do the system-path conversion and the refusals itself, and I still need to look at each platform's version. The header comment changes to say the target is refused inside platform_write_whole and to give "the file is read-only" as the reason. Callers that match on the old "is read-only" text need checking. Tests should pin down these cases. An empty name gives "no file name". A read-only target is refused with the new wording even when the system would allow the write, and the old file stays unchanged with no temporary file left behind. A folder is refused, and a missing file is created.